The game only draws at its native pixel size, which looks tiny on high-density screens. Players want a render-scale setting from 1× to 3×, defaulting to 1. It should be chosen before the window opens, so play, menus, pictures and fonts can be drawn larger while game coordinates stay unchanged.

The options file already keeps settings as process-wide atomics, such as volumes, mute and controllers, each with a setter and a getter. The render scale belongs there too. The window, back buffer and picture loaders can then read one value without it being threaded through. I'm storing it as an atomic int defaulting to 1. The setter clamps into 1..kMaxRenderScale with std::clamp, so a bad config value or command-line argument can't produce a zero or huge buffer. That probably means including <algorithm> if it isn't already pulled in. The getter just loads the value.

Because this is global state, tests that change it could leak into later cases. The headless fixture's TearDown should therefore reset the scale to 1. A test should pin the clamping at both ends and check the default of 1. Pictures made earlier keep their scale, so callers must set it before the window is created.